The statistics refresh mixes all its arithmetic with reading and writing the form's bars and the shared program state. Counting numbers, building the draw records, ranking by frequency and scaling the bar widths can only be checked by running the whole handler against a fake form. Rankings, keys and loop counters are also parked in shared state only to be read back a few lines later. I want these calculations to be plain value-in, value-out code that can be tested and tuned alone. The handler should keep exactly the same visible behaviour, including where a run stops early.

Today RefreshStatistics calls drawChart and then outputChartAndClose. drawChart resets the counts and joins the table into records ("-" between values, "_" and the draw number after every seventh). It counts balls into st.numberCount, sums st.drawNumberTotal and sets each Label2 width. It writes frequency keys into st.drawFreqKeys and bubble-sorts them into st.drawSortedCount and st.drawSortedNumber. Then it rescales every bar so the top one is full width. The output half does the same for outHistory through st.outNumberCount, st.outFreqKeys and st.outSorted*, and then sets the five ranking pictures. st.barScale and st.barNumber exist only as scratch: PaintBarRed reads the bar from st.barNumber.

The trouble is that no step can be exercised without the form and SharedState. The parsing of keys, the stepwise-versus-fast ranking and the scale all sit in an anonymous namespace. My plan is to move the pure parts into a separate kernels unit. That covers building records, counting draw and output numbers, frequency keys, the ranking, per-bar widths and the normalising scale. The handler then reads the table and the Label arrays, calls these, and writes back what they return. Small local helpers (widthsOf, setWidths, filledWidths) move whole width arrays between a ControlArray and plain values. PaintBarRed takes the bar number as an argument, so st.barNumber goes away, and the bar scale of 10 becomes a local constant.

I could keep the current functions and just expose them. But they take Program& and write into shared state, so a test would still need the harness. Returning a FrequencyRanking value lets the draw ranking go straight to the pictures step without storing it. The output ranking becomes an optional that is only used when ranking succeeded. That is cleaner than the old code, which on a failed rank would read whatever st.outSortedNumber still held.

The early exits need care. A value that is not a number, or a count past 32767, used to throw inside drawChart and be caught. Now countDrawNumbers reports it as a missing total and the handler returns. The counts it did manage are still copied into st.numberCount, which matches the old partial state. A blank or empty table still stops before any bar is touched. A zero total must still end the run through the division error caught in RefreshStatistics. On the output side, zero lines sets every Label5 to width 1, and a non-numeric line returns before any width changes. A line count that does not fit 16 bits used to leave outLineCount at 0, so every bar's division failed and kept the full width. I must check that outputBarWidths keeps that outcome. A top bar of width 0 still fails the scale inside tryStep, and s keeps the draw chart's value.

The picture loop now runs over Image2.size() and no longer a literal 5. That is probably the same count, but I should confirm it. The SharedState fields for keys, sorted columns, output counts, outLineCount, barScale and barNumber lose their writers. Before removing them I need to search for other readers. Anything calling PaintBarRed elsewhere must pass the bar number.

The tests that asserted st.drawSortedNumber and st.drawFreqKeys should instead compute the ranking through the new functions and check it is ascending by count. Where counts are equal, the larger number must take the top place, so 41 tops the one-draw case. Kernel tests should pin down several cases:
- the record text, including an incomplete last draw and an empty table;
- overflow past 32767;
- that the fast and stepwise ranking agree;
- the top bar landing at exactly full width after scaling;
- the existing handler tests passing unchanged for the bars, pictures and records.